Several example scripts, the shipped demo among them, only work with their own variable settings, kept in an .ini file of the same name beside the script. Opening such a script today, from the menu or by naming it on the command line, leaves the variables as they were, so the script fails its syntax check on unknown variables until the user finds "Load..." and picks the file by hand. When a script has its own settings that differ from those in force, the application should say so and offer them. Nothing should change until the user accepts, and accepting should act exactly like loading the file and pressing OK.

Right now `loadStartupScript` takes the first argument as the script path, or falls back to the autosave path. It reads the lines into the editor and calls `SendMemoChange`. It never looks at anything beside the script. Opening a script by name does the same: the editor changes and the variables stay put. With a script like `W 48 00 R 48 @1TEMP @0TEMP`, the check fails until TEMP is defined, and the only way to define it is the data settings dialog. So the need is for the script to announce its own settings file, and for the user to take it with one action.

I won't apply the file silently. A user who has tuned the variables would lose them just by opening a file. A modal question is also wrong, because the editor should keep working while the offer stands. So the model holds an offered path and emits a change signal. A bar above the editor shows the offer with "Use them" and "Not now". Applying and declining become model calls. The offer is only made when a script is opened by name, through `openScript` or a command-line argument. The autosave script at start-up makes no offer. `loadStartupScript` needs to remember whether the path was named.

To find the file and decide whether it matters, I'll reuse what the dialog already has and not write a second parser. `DataSettings::scriptSettingsFile(scriptPath)` locates it. The start-up test names it `named.INI`, so the extension match must not depend on case. A data settings model created for the purpose judges whether the file changes anything. That one judgement covers several cases. A file identical to the settings in force is no offer. Neither is one that differs only in a variable left inactive, such as Var5 with a name and scale but no Active flag. Neither is one that fails to load, like a bad colour index that the dialog reports as "grid error!". The offer is recorded and signalled only when it differs from the previous one, so reopening a script doesn't fire the signal again.

Accepting must do exactly what "Load..." followed by OK does. The variables are applied, the startup settings file is rewritten, the chart series are cleared, and the script is checked again. It must also raise no extra message boxes. Afterwards the offer is gone. Declining just clears the offer and leaves the variables alone. While a repeat or burst run is active, the use-settings action is disabled. Accepting must then do nothing and keep the offer, so the user can accept once the run stops.

Beyond the model, the window needs the bar and the shipped `examples/demo.ini`. Each needs its own check. The window test copies the demo pair and expects the bar text "This script has its own variable settings (demo.ini)." with its two buttons. I'll still need to look at how `openScript` reaches the offer, and whether "Load..." itself should clear a stale offer.

The model tests should pin down these points. There is no offer before any script is opened. Opening gives exactly one signal and leaves the variables untouched, so the check still fails. Accepting keeps the dialog box count the same and sets TEMP with scale 0.00390625 and sign. It also empties chart series 1, gets "  Syntax : OK" in panel 1, and writes "Var1.Name=TEMP" to the startup settings. Reopening gives no offer. A change to an inactive variable alone gives no offer. A new active SINE gives an offer, and "Not now" clears it without turning Var2 on. A file that fails to load gives no offer. A second test names a script at start-up, runs a repeat, and checks that accepting is refused until `AcStopExecute` turns UseSettings back on.